The start-up benchmark opens an X connection at the start of every run and closes it at the end. Under xvfb-run the server resets whenever its last client disconnects, so every run pays for a server reset. That skews the timings and adds churn between programs. The X server should stay up across all runs.

Right now Start_Up calls XOpenDisplay(nullptr) at the top of each run and XCloseDisplay at the end, after removing the config folder. While the launched program runs, the benchmark holds the only other connection. Once both are gone the X server has no clients left and resets, so the next run, or the next registered program, starts against a freshly reset server. That is not what I want to measure.

I'll make the display a function-local static that is opened once and never closed, and drop the XCloseDisplay call. Process exit releases the connection, so closing it by hand buys nothing. The null check stays: if the first open fails, the static stays null and every run skips with the same "no X display" error, which is fine. I considered opening the display in main and passing it in, but that would mean changing Register and every caller. The static keeps the change local to this function. A useful check would be that repeated runs of several programs no longer show the per-run reset cost, and that having no display still produces the skip message.